The command page of the object properties pane lays out poorly. The spin buttons beside the number field do not line up with it: together they should be exactly as tall as the field, one above the other. The number field is too narrow for a real value as a loaded command shows it, such as a negative number with six decimals, so digits get cut off. The command box and slider also ask for more width than needed, which makes the whole properties area wider than it has to be.

The spin control is a small widget with a vertical layout holding two QToolButtons, one up and one down. Today each button gets a fixed width of twice the average character width plus 4 and a Preferred vertical size policy, so the layout decides their height. Nothing ties that height to the field's own sizeHint, so the pair can come out taller or shorter than the field it sits beside. I want to fix the widget's height to the field's sizeHint height and give each button a fixed size. The up button gets height / 2 and the down button height - height / 2, so an odd height loses no pixel. I also widen the buttons a little, to twice the average character width plus 6.

The number field's width is charWidth * 10, a guess that does not fit a value like "-0000.000000". Measuring that string with horizontalAdvance in the field's own font metrics, plus two characters of padding, is sturdier than adjusting the multiplier. It is the same sizing the definition page is getting for its Min and Max fields, so the two pages agree. To win the width back I cut the command box's minimum contents length from 20 to 16 and the slider's minimum width from 24 to 18 character widths. That matters more now that the properties pane probably sizes itself from each page's minimumSizeHint rather than its sizeHint.

A test should check that the spin widget's height equals the field's sizeHint height and that the two button heights add up to it for both odd and even heights. It should also check that "-0000.000000" fits inside the number field's width. Fonts vary, so the test should compare widths from measured metrics rather than fixed pixel values.